Function definitions across the sources put the opening brace on its own line, while classes, namespaces, lambdas and control statements keep it on the same line. The mismatch makes the code read unevenly and leaves reformatting churn for anyone who runs the formatter. The code should follow one consistent brace style for function bodies, with trailing comment alignment and long-declaration wrapping matching the formatter's output. Behaviour must not change at all.

In this file every free function (heldCharacters, isHeld, decode, decodeLines, encodeLines, canHold, toStorableLine) opens its body with the brace on the following line. The lambda that builds the bitset and the for loops already keep the brace on the same line. The same split shows up in the Qt file helpers, the results format code, the word checks and the test fakes. The cause is probably the formatter configuration breaking braces after function definitions. I want "attach" everywhere, so every function body's opening brace moves up onto the last line of its signature. I don't want to touch the bodies, since that would mix logic changes into a style-only pass.

The same formatter run also realigns trailing comments in the fake header. It joins FakeSettingsStore::write's declaration onto one line where it fits the column limit, but leaves the longer read declaration and the out-of-line definitions wrapped. I'll still check the configuration file itself so the next formatter run doesn't undo this. No test needs to pin anything new. The existing tests should pass unchanged, because the tokens are the same and the only difference is whitespace. Rebuilding is enough to confirm nothing slipped, for example a brace accidentally dropped or duplicated.